Most of the application's menu commands do nothing. About, Check for Update and Open return without acting. The Preferences dialog never hands its choices back to the program. Page setup and the default printer are empty. The network details that the About box relies on are never gathered. Preferences are never read at start-up or saved, so every setting and the recent-files list are lost between runs. These commands should work: the settings should persist, and file and page-setup problems should be reported clearly, never silently lost.

Right now `ReadPreferences`, `PrinterSetUp`, `DefaultPrinter`, `DoPrefs` and `GetNetworkInterface` have empty bodies. The About, Check Update and Open handlers just return true. `Event_Open` already calls `steps.readPreferences()` and sets some starting values, but nothing behind it does any work. The fix is to fill in these bodies and declare the few helpers and members they need in the header: `PtrSp` for the page setup, kept for the whole run; `OldMWTop` and `OldMWLeft` as globals; and `MinRabbits` and `MaxRabbits`.

For preferences, I keep the file format out of this file. `PrefsLayout::Read` and `PrefsLayout::Write` exchange a `PrefsValues` struct. `ApplyPreferences` maps the struct onto the app, and `CurrentPreferences` builds it from the app. That keeps reading and writing symmetric and lets a test check file lines without going through the app. `ReadPreferences` reads an existing file, writes a fresh one when the error code is `FileNotFound`, and reports any other error. A file that throws while being read gets a warning. It is then renamed to a ".bak" path beside the original before anything is written, so the user's unreadable settings survive. The rewrite happens only if the rename succeeds, so I never overwrite what I couldn't move aside.

A damaged file can hold anything, so `ApplyPreferences` guards the values:
- The top edge is kept at 100 or more.
- The picture count is clamped between `MinRabbits` and `MaxRabbits`.
- Recent paths that no longer exist are skipped.
- If any announced path is missing, or the count is zero, the stored recent index becomes -1.
- When the language is automatic, it is looked up again instead of trusting the stored number.

For file error messages, `TrouveFileErreur` maps known codes to their texts and falls back to the unknown-error text with the code appended. `AfficheFileError` has an overload that also accepts one specific code.

On the page side:
- `PrinterSetUp` shows the dialog and takes its values.
- If the dialog is cancelled or throws, it falls back to landscape defaults: 72 dpi, 783 by 559 printable.
- `DefaultPrinter` reads the setup for the current orientation without a dialog. In landscape it takes the setup's heights and widths crosswise, which `TakeOrientedPageValues` does in one place so `DoPrefs` can reuse it.

In `DoPrefs`, Cancel puts back the language and the automatic flag and calls `SetAppTexts`, because the dialog applies a language change immediately. OK copies the values, refreshes the page values, writes the preferences and only then computes the picture factor from the rabbit image. If that image were missing, the confirmed settings would already be saved.

`GetNetworkInterface` walks the interfaces and picks the first whose address isn't "0.0.0.0". A throwing service counts as nothing found. With no interface found, or no connection, it uses placeholder strings. The About box's URL and update lines are visible only while connected. `ReadThisFile` announces an existing file. For a missing one, it removes the file from the recents, saves, and reports it. `GetDateTimeStr` handles "LONG" and "SHORT" in any letter case and returns empty text for anything else.

Tests should pin down the following:
- Preferences OK applies the picture count, factor, language, update flag, scale and the page setup's resolution for portrait, and writes the expected trailing lines of the file.
- Cancel restores the language, leaves the factor alone and writes no file.
- No message box appears on the OK path.

Further tests are still needed for the ".bak" rename, the clamp on the picture count, the -1 recent index, and the landscape swap.